Playback through the time stretcher gives no way to tell which input frame is being heard. The transport only knows how many output frames the device has played, and when stretch is active, including while the speed is still ramping toward its target, that count does not match the document position. The playhead and any "play from here" start would then land in the wrong place. The stretcher should map a played output frame back to its input frame, and a starting input frame to its output frame.

Right now Start records only origin_output_, origin_input_ and resets output_frames_. hop_ and ramp_left_ keep changing as segments are rendered, so by the time the transport asks about a frame the device has just played, they describe a point that was rendered later. The device position probably lags the rendered one, so the running output_frames_ count is no help either. I want a const, pure mapping from any output frame, and that needs the hop and the remaining ramp as they were at the origin. So Start saves hop_ into origin_hop_, and saves ramp_left_ into origin_ramp_left_ only when ramping_ is set, otherwise 0. Seek already goes through Start, so a seek resets the origin.

InputFrameAt clamps elapsed output at zero. While ramp_left stays positive and at least one whole segment has elapsed, it advances input by hop/channels_ and updates the hop with the same step NextSegment uses. I still need to check that the formula matches NextSegment exactly, including its integer truncation. Once the ramp is used up the hop becomes end_hop_, and a partial segment is interpolated linearly. hop_ and segment_ count interleaved samples, so I divide by channels_ to get frames. OutputFrameFor is simpler: it scales by segment frames over FixedHopFrames(). When that is zero it returns the input frame unchanged, and it caps the result at the int32 maximum.

Tests should cover a fixed ratio, a ramp crossing several segments with results matching what rendering actually consumed, an output frame before the origin, the zero-hop case, and the clamp for large inputs.